The SHOP full-read test prints how many tables, rows and foreign keys it read. It gives no sign of how long reading the whole database took. We want the summary line to also report the elapsed time, so slowdowns in reading whole tables show up in the test output.

The test EveryTableReadsWholeWithItsRowCount opens the SHOP database and walks every name in db->tables(). For each one it fetches the table, resets it and counts rows, then prints the index count and adds the rows to a running total. At the end it prints the number of tables, the total rows and the relationship count. Nothing is timed, so anyone watching the output cannot tell whether a full read has become slow.

I'll take a std::chrono::steady_clock time just before the loop and compute the elapsed milliseconds right after it. I append that to the existing summary line rather than adding a new one. steady_clock is monotonic, so wall-clock adjustments cannot distort the figure. The timing covers only the loop, not open_db, because per-table reading is the part being watched. That needs the <chrono> include. I deliberately add no assertion on the duration: a time threshold would be flaky across machines, so the number stays informational and the existing EXPECT checks on rows and relationships are untouched.